The overlapped run now splits a block's rectifier feedback into two lanes, one per channel, on two threads, and hands the meters off afterwards. The overlap tests only cover runs of a few blocks. They should also cover long runs of many more blocks than the ring holds, across the different modes, including mono and an aborted run, so that any loss of block order or state carried between blocks shows up.

The existing overlap cases use about 9000 or 15435 frames. That is only a handful of blocks, so the ring of in-flight block work never wraps. With the rectifiers now running per channel through RectifyChannel on two threads, the risks are in steady state. One risk is a lane running ahead onto a slot still in use. Another is rectifier gain state drifting when a mono block skips the right rectifiers. A third is meters handed off before both lanes finish. Each TOverlapCase compares the overlapped run against the plain one. So adding cases at 176500 frames, which should be around 40 blocks, is enough to exercise wrap-around many times without new test machinery.

I want to cover each mode shape. Stereo two-band (mode 2) runs four rectifiers split two per lane. Mono mode 0 should give no split stages at all. Single-band at 24 bits is mode 1. Copied-through is mode 3, which probably does not split either. I also want a run aborted after 25 blocks, to check that shutdown mid-ring leaves matching output. The tests should pin down that the output bits stay identical to Process.